The sign-in tests switch in their own client credentials through a process-wide hook that each test must remember to clear when it ends. When an assertion stops a test early, or a clear is forgotten, the credentials leak into later tests. The production header should no longer expose that hook, since it is there only for tests. The sign-in tests also store tokens during a full sign-in and should not depend on the machine's real credential store. Make the tests set up and tear down provider credentials and token storage on their own.

Today the sign-in tests call `sign_in::set_test_credentials` with a `ClientCredentials` pair before they run, and pass `std::nullopt` to undo it. The `SignIn` fixture does this in its constructor and destructor. `AuthorizationUrl.ScopesAndRedirectAreEncoded`, `SignInZoho.BusyPortFailsBeforeAnyBrowserOpens` and `SignInSetUp.BrowserThatCannotStartAndMissingCredentialsAreReported` do it inline, with the reset as the last statement. The `ProviderRequests` fixture in the request tests has the same constructor/destructor pair. The inline resets run only if the test reaches its end, so a fatal assertion in between leaves the override in place for whatever runs next. The hook is also a test-only entry in a production interface, next to `credentials(provider)`.

The header is dropping `set_test_credentials`, so every caller has to move. The support code already has a provider-clients helper, so I use one scoped object, `testing_support::ScopedProviderClients`, for all of them. Its constructor installs the test client and its destructor restores the previous one. A default-constructed instance stands for the usual client-1/secret-1 case. The two tests that need something else pass their pair explicitly: "id 1" with an empty secret in the URL-encoding test, and "client-1" with an empty secret in the missing-secret test. I keep those values so the encoded `client_id=id%201` and the "no Google client secret" error stay exactly as before. I could keep a thin setter and wrap it in each test, but that would leave the hook in the header and keep the easy-to-forget reset.

In the `SignIn` fixture the clients object becomes a member, `clients_`, placed right after `home_`. Members are constructed before the constructor body runs, so the credentials are in place before `config::save` and the seams setup, which is the same order as the old explicit call. Destruction runs in reverse, so the credentials are taken down after `browser_.finish()` in the destructor body has run, and after the members declared later. In `ProviderRequests` the member sits before `server_` and is therefore built before the handlers are registered and the server starts. Both explicit destructors lose their reset line, and the one in `ProviderRequests` goes away entirely.

The full sign-in test stores a token. With Google and Microsoft connect steps now wired elsewhere, token storage probably matters more on these paths. I add `testing_support::ScopedCredentialStore keyring_` to the `SignIn` fixture, next to the temporary data home, so stored tokens go to a fake store for the life of each test and nothing reaches the real keyring. `SignInZoho` and `SignInSetUp` fail before any token is stored, so I leave them without one. I should check that the fake store resets between parameterised instances.

Other test code changes alongside this. The request tests name `oauth::TokenGrant`, now that the grant type lives in the oauth header instead of its own header. The truncated error body in the status-500 case is now expected to be 300 characters before the ellipsis. The watcher test no longer expects the "cannot be watched by this build" line for "google"; it keeps only the unknown-provider case.

The tests themselves should go on pinning the same behaviour. The authorization URL encodes the client id and redirect. A missing Google secret is reported while Microsoft, a public client, goes on without one. A busy port fails before any browser opens. A full sign-in stores the token, adds the source and is picked up by the tray. What changes is that none of them can leave credentials or stored tokens behind for the next test.